When a markdown table is wider than the view, every column is shrunk by the same factor. A column that is long only because of a sentence is squeezed no more than a short numeric column beside it, so values like "1.2e12" wrap or break mid-word while the long text still takes far more room than it needs. Narrow tables should fit by wrapping the long columns between words, with short columns kept on one line. Sideways scrolling should happen only when even the longest single words cannot fit in the available width.

Right now TableLayout::run lays out each cell with an effectively unlimited width (lineUp with 1e7) to get each column's natural width. It then adds up ceil(natural) plus twice the cell padding across all columns. If that sum is over m_width, every column is scaled by m_width / total, with a floor of min(style.minColumnWidth, natural plus padding). Proportional scaling ignores how much each column can shrink. A short numeric column loses as much as a sentence column does, so it breaks even though the sentence column could simply wrap between words.

I want each column to have a lower bound and an upper bound. The upper bound is its natural width plus padding. The lower bound is the width of its longest word plus padding, and at least min(minColumnWidth, natural plus padding), but never more than the natural width. To get the longest word I split the cell text on spaces and measure each word with QFontMetricsF for the cell's font. This ignores inline bold or code styling, so I add 5% and round up. When the table is too wide, I hand out the room beyond the sum of lower bounds in proportion to how far each column sits above its lower bound. When even the lower bounds exceed m_width, the share drops to zero. Each column then keeps its longest word, and the table ends up wider than the view. I expect the existing region and scroll handling past this point to pick that up, but I still need to check it. I considered making the minimum column width the only lower bound and rejected it. It can't tell a column that wraps cleanly from one that would have to split a word.

There are edge cases. If sumMost equals sumLeast, I guard the division and set the share to zero. A column of empty cells has natural width zero, so its lower bound stays at padding. I floor each result and sum the widths again to get tableWidth.

The test should use a two-column table at 260 px with a long prose cell and "1.2e12". It should check that the number stays on one line, the prose wraps, and no scroll region is created. A second table with a 300-character word should produce exactly one region whose contentWidth is greater than 260.